The test harness still reaches straight into the game's insides. It writes reel cells directly, reads and sets counters as strings, and pokes timers by field name. The game is becoming an object that only offers player actions and typed, read-only views. The test helpers need to follow that change so the tests keep compiling and keep exercising the game only as a player could. States a player could not quickly reach should still be possible to set up in a test, through a deliberate route.

The Machine fixture header today offers a Counter helper that goes through ReadCounter on a string. It defines Six as an array of std::string. Its helpers assign into game.reels.Cell and game.counters fields directly. The game now exposes accessors such as counters(), reels() and ClickStep(), and its counters are typed as Count. So Six becomes std::array<Count, 6>, and the string-reading Counter helper goes. In its place I add a Setup() that hands back a machine::GameSetup, an explicit door for states no quick player could reach. ShowSymbols and SetSavedCounters then go through that door instead of writing fields. core/effects.h is no longer included directly, and I add setup/game_setup.h and setup/recording_effects.h instead.

Two things were being hand-rolled in the tests, so I declare them once here. AllTimers lists every game timer read-only: the three reels, the chase, the bet flash, the count-up and the win sound. SaveAs and LoadFrom type the name and then press the dialog's button, as a player would. The UI test header repeats AllTimers as a fixed array of seven; I should check it stays in step with this one. Tests should pin down that counters round-trip as Count through SetSavedCounters and SavedCounters. They should also check that saving and then loading under one name restores the six counters.